The exciter/enhancer tests address the effect's parameters by bare numbers: 32 to 39 for its own parameters, and 17, 18, 21, 22, 25, 26, 29 and 30 for the ZMod slots. A reader has to look up the parameter table to know that 34 is the left enhancer delay or that 25 is slot 2's amount. If the effect's layout ever shifts, these tests break silently or check the wrong control. The tests should name each parameter the way the effect itself defines it, the same way the other effect tests are moving to. Behaviour and expected values must stay exactly the same.

The exciter tests talk to CFx011Dsp through raw indices. The Exciter helper sets 32, 33 and 36 for blend, point and depth. The parameter table test lists rows at 33 to 37 and loops from 32 to 39. The cross-feed test picks 35 or 34 depending on direction, and the silence test writes 38 and 39. The ZMod checks use 17/21/25/29 for amounts and 18/22/26/30 for value names. All of this encodes the layout twice, once in the effect and once in the test, and nothing ties the two together.

Other effect tests are switching to named constants that the effect classes expose, such as CFx002Dsp::kLink and CFxReverbDsp::kHighDamp, and to ZModValueParam and ZModAmountParam for the slot parameters. I'll do the same here so the exciter matches. The names I need are CFx011Dsp::kBlend, kPoint, kDelayLeft, kDelayRight and kDepth, then the pre-EQ trio kTrim, kLowGain and kHighGain. kBlend has to be 32 and kHighGain 39 for the old loop bounds to hold. The EQ block presumably follows the pattern in the other effects, where the trim comes first and the low and high gains follow it. I still need to confirm these enumerators exist in CFx011Dsp's header and have those values. If they are missing, that header needs them.

For the ZMod slots the mapping is regular. Slot n's amount is 17 + 4n and its value is 18 + 4n, so slots 0 to 3 give 17/18 through 29/30. That matches what the old literals assumed. I'll use the helpers rather than constants on the exciter class, because the slot layout is shared by every effect. The helpers should also give the expected values, but I should check the definitions before relying on that.

A few spots need care. The loop bound becomes kBlend to kHighGain inclusive. The "nothing stored past the end" check becomes kHighGain + 1, which is 40 only if kHighGain is 39. The first table row is still built with SignedPercentRow(32, ...). I can leave it, or make it kBlend for consistency, as long as the value agrees. The comment in the cross-feed loop that says "parameter 34/35" should name the delays instead, so no bare number survives in prose. ExpectPreEqShelvesStableAtEveryRate takes the low-gain index. Passing kLowGain keeps it at 38, and writing it as a full function body keeps the line within the formatter's width. The rows that grow longer with the names will need rewrapping.

No expected values change: display strings, defaults, the delay-curve checks at 99/140 and 110/140, and the ZMod amount texts all stay as they are. The refactor is purely about naming. If any constant had a different value, these same assertions would fail, so the existing expectations act as the check that the names are right.

Nothing else in this file needs to change beyond the substitutions. The worst-case table elsewhere includes the CFx011Dsp header, which suggests the constants are meant to live there. The test to lean on is the parameter table itself. Its row indices, names and displays pin the enum values, and the loop and the past-the-end check pin the range. I'll build and run the exciter suite to confirm everything still passes unchanged.